The main-window settings file keeps the bottom-velocity tab's fields in a separate struct of its own. That struct holds plain integers for the radio-group choices and its own copies of the text fields. The same state is also described by the tab's input struct and descriptors, so the two can drift apart. The settings should hold the tab's real inputs, with typed choices. The file's keys and their order should stay the same, and the tests should check the typed values.

Right now MainWindowSettings uses BottomVelocityFields. It has depth, waveHeight, slope and wavePeriod strings, plus three ints for the wave-form, velocity-form and Abreu fitting choices. The reader pulls the texts from a hand-written key list. It then clamps each int through readEntry against a hard-coded count of entries (2, 2 and 3). BottomVelocityInputs already carries the same state: depth, height, slope, period and the typed waveFormModel and fitTarget. The only loose field is velocityFormModel, still an int. So I am giving it an enum of its own. MainWindowSettings will hold BottomVelocityInputs, the texts will be read with readTextInputs, and the choices with readChoiceInputs over kBottomVelocityChoices. I will not keep a parallel key list. The catch is order. The file has always written depth, wave height, slope, wave period, but the tab's descriptors put slope before height. So I will build the kept subset from the descriptors, in the old order, and reuse their keys. I will not pass kBottomVelocityTextInputs directly.

In this test file, the round trip will set fitTarget to AbreuFitTarget::TroughTime instead of the int 2, and check it after reading. The read-rules test still compares waveFormModel against an int column in its cases, so it needs a static_cast<int>. Out-of-range entries should still keep the current value. That now depends on readChoiceInputs, which I should check. The cases in this test still cover it.